Every rotation, position and scale key read from a glTF animation now carries in-tangent and out-tangent fields, even when its sampler is LINEAR or STEP and the tangents mean nothing. This wastes memory on large animations. It also lets callers read tangents that were never set. I want tangents stored only for channels whose sampler is CUBICSPLINE, kept beside the keys and indexed the same way. Non-cubic channels should carry no tangent data at all. Cubic channels must still round-trip each key's in-tangent, value and out-tangent exactly as they appear in the sampler output.

Right now ReadChannel walks the sampler output with a stride of 3 and an offset of 1 when cubic, and 1 and 0 otherwise. For each time it builds a RotationKey or VectorKey. When the sampler is cubic, it fills that key's inTangent and outTangent from the neighbouring elements at at - 1 and at + 1. So the tangent fields are part of every key type, and linear and step channels pay for them unused. The existing test, EachChannelKeepsItsSamplersModeAndTangents, reads key.inTangent and key.outTangent on the arm's cubic rotation and position channels.

I plan to drop the tangents from the key structs and give the channel parallel arrays of tangent pairs, one per part. Each array is filled only when the sampler is cubic, so tangents[k] pairs with keys[k]. I prefer this to wrapping the tangents in an optional inside each key, because an optional still reserves the space per key. It also beats a separate cubic key type, which would push a variant into every consumer. In ReadChannel I split the rotation path from the translation/scale path so each loop pushes a key and, when cubic, its tangent pair. I reserve both vectors up front. The appending form, size plus times.size(), suggests channels can accumulate keys across calls. If a part ever gets a linear and a cubic sampler together, the parallel arrays would fall out of step, so that case needs a look. Any interpolation or sampling code that reads key.inTangent or key.outTangent also has to move to the new arrays, and I still need to find those callers.

The test should assert that each cubic tangent array has exactly as many entries as its keys, 2 here. Each pair must match elements 3k and 3k+2 of the rotation data and offsets 0/2 and 6/8 of the nine-float translation stride. The arm's scale channel and the hips' position and rotation channels should have empty tangent arrays.